When a native map overlay sits idle over an idle game, the map's content is already not redrawn, but the whole screen is probably still composed again every frame. That wastes GPU and battery for nothing. An idle screen should not be recomposed, while frames keep being presented. Any real change, such as moving the map's center, should compose the screen exactly once more and show the new view.

As it stands, the test only checks that an idle map's ContentDrawCount stays flat over half a second. That catches needless content redraws but not needless composition: the view probably recomposes the game layer and the overlay textures every frame regardless. To skip composition, the view needs to know whether anything changed. The game side presumably already has a notion of a new frame. For overlays, the stale flag that SetNeedsDisplay sets is private, so I am exposing it read-only as IsContentStale. Then the view can compose only when the game drew or some overlay is stale. I prefer this to comparing texture contents or timestamps, because the flag is already the source of truth for redraws.

The test pins down four things. The count from GetCompositionCount stays equal while idle. GetPresentCount still rises by at least 10 in 0.5 seconds, so frames are still being presented. The screen still matches the old center. After setCenter( 40, -100 ) and 0.1 seconds, there is exactly one more content draw and one more composition, and the pixels match the new center. I still need to check that other overlays and game-only changes set the same trigger.